When a journal record is appended during a save, the sync of that append blocks before the chart's new content is written, so the run pays two syncs one after another for each chart. The wanted outcome is that the journal sync overlaps the chart write, so saving runs faster. The journal record must still reach the disk before the chart is replaced, and a failed sync must still mark the save as failed.

Today JournalSink::Save writes the first record whole by rename and then keeps the file open for appending. For each later record it calls FileWrite and then FileSync in the same step, setting saveFailed_ if either fails. That sync finishes before the caller moves on to write the chart. The disk can take two syncs side by side in about the time of one, so running them in sequence wastes time. I plan to keep FileWrite inline and start the sync on the new SyncAhead member appended_, which runs FileSyncData on the helper of the BackgroundWork that is open, else at once. TTxtWFile::Commit waits through AwaitSyncsAhead before it replaces a file, so the journal record still lands on disk before the chart replacement, as it does with a plain FileSync.

The error from the sync now shows up later. Save waits on appended_ before it checks saveFailed_, and CloseFile waits before it closes file_, so the handle stays open until the sync ends. Either wait sets saveFailed_ if the sync failed. If the write itself fails, no sync is started. A test should pin down three things. First, a fault injected into the sync still fails the save. Second, that error surfaces at the next Save or at close. Third, operation counting through FileSyncStart and FileSyncDone matches what FileSync reported before.